The archiver can open and read archives, but it cannot change them: there is no way to add files from disk, streams, buffers or strings, to move, refresh, delete or rename items, or to change item attributes and comments. These paths still end as "not implemented". Volume sets are also read only as one file, so spanned and split archives can be neither opened properly nor created. Please provide the public add, update, move, delete, rename and attribute operations (AddFiles, MoveFiles, AddFromStream, AddFromBuffer, AddFromString, UpdateFiles, DeleteFiles, RenameFile, ChangeFilesAttr, ChangeFilesIntAttr, ChangeFilesComment) with transactional behaviour. Creating volume sets should work too, and tests should be able to simulate media through MediaInfo and SetMediaInfo.

Today the component builds its volume layer as a TZASingleFileVolumes. OpenFromLastVolume resets the directory manager, marks volume 0 as the last one, opens the archive stream and forces FSpanningMode to smNone. OpenSFXArchive just forwards to it. The directory manager already asks the layer whether it is multi-volume and can read entries across volumes. Nothing behind the single-file layer ever answers yes, though, so a set's last volume read alone aborts the open. On the write side the header offers no public way to queue new items or change existing ones. EZANotImplemented, a plain logic_error, marks the operations that are not built yet.

I want to fill in both halves. The public section gets the add, move, update, delete, rename and attribute operations. Each one runs in an update transaction of its own, nested in the caller's when BeginUpdate is open. A failure cancels the transaction, the caller's with it, and nothing of it is written. All of them raise 13 when the archive is closed, 32 when it is read-only, and 52 for a volume set that holds items outside BeginUpdate. ProcessTaggedFiles needs its delete and update steps as protected helpers, RemoveItem and UpdateTaggedItem, so the search loop can call them. The disk scan and item creation go into a nested TItemAdder kept in ZAAdd.cpp. Once these exist, EZANotImplemented has nothing left to mark and can go. Any place still throwing it needs a look before it goes.

For volumes, FVolumes becomes a TZAVolumeSet built with the component. The set is a friend because it has to switch FCompressedStream from one volume to the next. That is also why the commit can no longer keep a reference to the archive stream taken at construction. It has to re-read the stream on each use, since a volume switch replaces it. Detecting the spanning mode, opening the last volume and falling back to a single volume move into ZAVolumeSet.cpp next to OpenFromLastVolume. I considered keeping the abstract layer pointer and adding a second member for sets. One concrete object that also handles the single-file case is simpler, and it lets InternalOpen call CreateFirstVolume directly.

Media questions, such as free space and whether a drive is removable, go through a TZAMediaInfo held by shared_ptr and replaceable with SetMediaInfo. OpenArchive then calls FMediaInfo->IsRemovable instead of the free function. Tests can simulate floppies and full disks without real hardware. The shared_ptr to const lets a test keep its simulated media alive and share it between components.

Edge cases matter here. An in-memory archive with a spanning mode must be refused, because a set lives in files. BeginUpdate on an existing set opened in any mode other than create must refuse to rewrite it. A set is written only when it is created, so its commit has no tail. Each item goes to a temporary file first and is then copied into the volumes with its local header whole in one volume. A failure removes the volumes made after the first and cuts the first one back. AddFromStream without copying borrows the caller's stream until the transaction ends, and the commit restores its position. A blank name gives code 9 and a name the format cannot hold gives 61, and in both cases nothing stays queued. MoveFiles deletes sources only after the archive is on disk.

Tests should pin down the following. An operation without BeginUpdate writes immediately, and one inside a transaction waits for EndUpdate. A failure inside a transaction cancels the whole transaction. Codes 13, 32, 52, 30, 31, 38 and 46 appear in the documented cases. Renaming a folder item changes only the leading folder part of the names below it. A borrowed stream gets its position back. Creating a set on simulated removable or limited media produces the expected volumes, and a cancelled set creation leaves only a cut-back first volume.